The simulator's fault command has no way to make a simulated machine refuse, which is needed to exercise how the host copes with a machine that goes silent or won't take its clock. Its usage message should list the refuse and refuse-data kinds alongside the others.

Today, when the fault request has fewer than three words or parseSimFault cannot read the kind, the handler returns an error. That error's usage text lists kinds from wrong-check through devinfo-short, followed by the times, delay, cmd and sub options. Once refuse and refuse-data are accepted kinds, that text would leave them out. So I add the two kinds to the usage string and rewrap it, keeping the option list and the defaults the same: times is 1 and delay is 2000 ms when not given. The protocol comment at the top of the server source gets the same list of kinds. I still need to check that parseSimFault and the simulated machine actually recognise and act on the new kinds.

The point of these faults is the host side. A refusal probably surfaces as a silent status block or as EVENT_CLOCK_NOT_SET. The slot code is being taught to show the machine as silent in that case, and to treat an unset clock as ready. A test should check three things. An unknown kind returns the usage error, and that error names refuse and refuse-data. "fault <m> refuse" and "fault <m> refuse-data" are accepted with the default times and delay. The machine's picture then shows silence, or still comes on when the clock is not set.